The projects area registers its routes and the activity watcher, but it sets up nothing behind them. No shared project store is created when the app starts, so nothing loads projects once the session is there, and nothing follows a change of Organisation. The start pages of both modes, office ("sellan") and field ("zuvo"), also show no project status feed, for any role. The area should create and start its project store at startup, provide a status feed service, and show that feed on both start pages for every role.

Right now registerModule in the projects area only adds routes and a watch on activity_log inserts. Other parts of the app can ask for services, but the projects area contributes none. The registry now takes start-up steps through addStartup, which run in the order they were added after the shared services exist. It also takes start-page panels per mode and role through addStartPanel with a StartPanelSpec. I use both of these instead of building the objects when the module is registered, because AuthProvider, BackendClient, KvStore, MutationQueue, PhotoQueue and NetworkProvider probably do not exist yet at that point.

The "projectStore" step builds a ProjectStore parented to the registry, provides it, then calls start(). The account services must be up before this step runs, since the store loads once the session is loaded. I believe the account area registers its steps first, but the module order needs a look to confirm that. Parenting the store to the registry ties its lifetime to the registry, which is why the store goes before the services it uses.

The "statusFeed" step gets the store's actions through providedStoreActions() and resolves them only when it acts, so the order of this area's start-up steps does not matter. That function and kStatusFeedStartPanel need headers or definitions elsewhere. I add the panel once for "sellan" and once for "zuvo" with empty roles, which means every role sees it. A test should register the module and check that the panel URL appears in startPanelsFor for both modes and for the roles member, polier and admin.